At startup the baud rate read from the speed file is taken without any range check. An out-of-range value makes every later operation fail as if no programmer were connected, which gives a misleading error. The start-up also has to prepare the record of which memory image cells a file has filled. Writes and verifies now skip flash pages and EEPROM bytes that a file does not touch, and they need that record from the first operation on.

Today FormCreate parses BoudRate.Text with ParseBaud and stores the result straight into ProgrammerBaud. A value that parses but lies out of range is kept. Nothing complains until the first operation opens the programmer, and then the failure reads as an unconnected programmer. I want to reject it at startup with CheckBaud on the parsed value, before it is assigned. That way a bad entry in the speed file is reported as such, and ProgrammerBaud never holds the bad value. Checking later inside each session would repeat the check and still name the cause poorly.

FormCreate already zeroes FlashDataCount and EepromDataCount. Writes and verifies now read FlashFilled, for example through PageTouched, which takes any_of over the entries of one page that lie below count. So both filled vectors must exist at kElements false entries from the start, or the iterators could run past an empty vector. A test should pin two things: an out-of-range baud in the speed file raises an error at startup, and after startup both filled vectors hold kElements false entries.